Some sources no longer match the project's formatting style. A few lines run past the column limit, such as the capture-failure message in the ended handler and the "cannot run the capture" message in main. Others are wrapped by hand where they would fit on one line. Running the formatter over these files therefore produces changes, which adds noise to every later diff and makes any format check fail. The files should come out of the formatter unchanged, with no change in behaviour or in any message users see.

Right now the file mixes layouts. The partial-frame warning in runRaw is split across two lines although it fits within the limit. The handlers.ended lambda is laid out with its body on separate lines. The error branch of the failure_ chain and the tap access check in main are both single lines longer than the limit. This is probably hand editing that never went through the formatter. The fix is to let the formatter decide every break rather than re-wrap by hand, so the result stays stable on the next run. I accept its output even where it looks a little odd, such as the lambda's parameters breaking before retryIn with a one-line body.

Because the work only touches layout, I check that nothing changes meaning. Each string concatenation has to keep the same pieces in the same order, so "(… bytes of 8), ignored" and the "--tap PATH" hint read exactly as before. In the if/else-if chain, moving the first branch's assignment onto its own line is safe because each branch is still a single statement without braces. The else-ifs stay on one line each.

The test file needs the same treatment. The nested braced initialisers for Session's handlers format badly, so I build a Session::Handlers and assign frames, event and ended by name. I keep each lambda bound to the slot it held positionally before. The trailing comments in the retry table just get realigned. All existing tests should pass with no edits to their assertions, and running the formatter in check mode over these files should report nothing to change.